The benchmark that measures how long it takes to read an indexed frame still drives the old global session index. It takes `session_index_lock` by hand, writes `database_root`, and calls free functions. The rest of the program is moving to one session store object that the UI, the data service and the tests all share. The benchmark needs to use that same store. Otherwise it stops building, or it measures a path that nothing else uses anymore.

Today the benchmark builds many small sessions and one large "wanted" session. It then takes a unique lock on `session_index_lock`, sets `database_root`, and calls `refresh_session_index`. In the timed loop it takes a shared lock around `read_indexed_frame(L"A7 : 12", dpp, image)`, which fills a `cv::Mat`. The frame service and the frame test now go through a session store: they call `read_indexed_frame(code, dpp)`, which returns optional bytes, and they no longer lock anything themselves. So the global state and locks the benchmark relies on are going away. I'll build a `session_store` on the temporary root, refresh it with the same stderr reporter, and in the loop read the frame bytes and decode them with `decode_stored_frame(..., cv::IMREAD_COLOR)`, taking `.image`. I keep the decode inside the timed region, so the benchmark still measures read plus decode, as it did when the old call filled the image.

Calling `.value()` on the result is fine here. The requested DPPs always fall inside the frames I wrote, and a missing frame would throw and end the run loudly. The existing check that `image.rows` is 1200 still catches a wrong or empty decode. The include becomes `session_store.h`. I should check that `decode_stored_frame` is declared through that header or through the bench support header.